The windowed result set needs better tests in two areas.

First, the tests never check whether a query is paged by its key. A query that renames another column to `id` must still be read by key. A `DISTINCT` or `ORDER BY` query must not be.

Second, the test for rows appended by another program only covers an unordered query. It should also cover `ORDER BY id`.

There is also a wanted behaviour. When two panes open the same rows one after the other, the rows should be counted once and the count shared. A later or different query must never reuse that count.

Today the window-edge test loops over two literal queries. One is a plain select of Big and the other is ordered by `name DESC`. It only compares the windowed reader with a whole `OdbcResultSet` row by row. Nothing says how each query is paged, so a key-paged query could silently fall back to another strategy, or the reverse, and the test would still pass. I want each query to carry its expected answer. So I'm replacing the inline list with a small table of `Paged` entries, each pairing the SQL with `by_key`, and asserting `windowed.ReadsByKey()` against it right after opening.

The choice of queries is where the edge cases live. The plain select should be read by key. `SELECT name AS id, score, born FROM Big WHERE id > 0 AND name <> 'x'` is deliberately nasty. It has an output column called `id` that is really `name`, plus a WHERE clause with two conditions. I expect it to still be read by key, which probably means the keyed reading goes by the table's real `id` and not by an output column that merely carries the name. If the detection matched output names, this query would be misclassified and the row comparison would catch it. The `ORDER BY name DESC` query must not be read by key, since the caller's order is not key order. `SELECT DISTINCT id, name` must not be either, because distinctness and key ranges don't compose the same way. All four still have to produce exactly `kRows` rows that match the whole result, including one step back past a window's start.

The appended-rows test only covered the unordered select. An explicit `ORDER BY id` is the common way a user asks for key order. It deserves the same guarantee: the row count stays at `kRows` after another connection inserts ids 2001 and 2002, and no row beyond the end becomes reachable. Looping over both queries means the appended rows from the first pass would leak into the second. So each pass first deletes `id > 2000` through `run_elsewhere_`. I'm also adding `kRows - 2` to the rows probed after the insert, so rows near the end are checked on both sides of the last window.

The new behaviour is sharing a row count between two views of the same rows, such as a profile pane and a content pane. Counting Big twice is wasted work. Worse, the two counts can disagree if rows arrive between the opens. The test opens the first pane with a share, appends rows from elsewhere, then opens a second query over the same rows. That query is spelled differently: mixed-case `Select`, a quoted `"Key"` alias and fewer columns. The second pane must report `kRows`, and its last row must still hold id `kRows`, so it took the first count instead of counting again.

The share must be handed on exactly once. A third `SELECT * FROM Big` opened afterwards must count for itself. It should then see the two appended rows and not report `kRows`. A query with `WHERE id <= 10` must never receive the count at all, since its rows differ. I'm asserting `EXPECT_NE(..., kRows)` for both, which pins the one-shot rule and the rule that other rows don't get the count.

Alongside this, `WindowedResultSet::Open` needs the optional share argument and a `ReadsByKey` accessor. The result-set and conduit tests change at the same time for forward-only reading and statement counts, but this file only needs the windowed reader's interface to line up.